The options dialog refreshes its adapter list after every monitor poll tick, even when nothing about the adapters changed. It should refill the list only when a sampling pass actually rebuilt the adapter list, whether or not the dialog is open. This avoids needless refreshes and keeps the list in step with real changes.

Today FrmOptions::followAdapters is connected to the timeout of m_monitor->pollTimer(). The ordering comment relies on it running after the poll, which may have rebuilt the adapter list. So the dialog re-syncs on every tick whether or not the list changed. It also depends on the connection order relative to the poll slot, which is fragile. The real event of interest is "the adapter list was rebuilt". I am having the sampler report that through a callback hook, onListRebuilt, which needs to exist on m_sampler if it does not already. That is more direct than diffing the list inside followAdapters on each tick.

The callback is a plain function, not a Qt connection, so nothing disconnects it automatically when the dialog goes away. I capture a QPointer to m_options and check it before calling followAdapters. The callback stays harmless if the dialog is destroyed before the sampler.

A test should pin down that followAdapters runs once per rebuild, whether the dialog is open or closed. It should not run on ordinary polls that leave the list alone. A rebuild after the dialog is destroyed should not crash.